Text in a chart is now drawn on several threads at once, and that is not reliable. All text measuring and drawing goes through one process-wide text-metrics provider. The real-font provider keeps mutable caches, and a test's fixed-size provider is installed for the whole program. A worker thread therefore either races on those caches or does not see the fixed metrics the main thread uses. Workers need to measure and draw text exactly as the main thread does, without sharing its state.

Today CurrentTextMetrics returns the provider installed through SetTextMetricsProvider, or else a static TFontTextMetrics. That static one caches the Qt font, its metrics and the measured widths. Those caches are written from const calls, so two threads drawing text at once would be writing the same structures. Guarding them with a mutex would serialise all text drawing and take away the point of going parallel. Making the single global pointer thread_local would also be wrong: a worker would fall back to real fonts even while a test has installed TFixedTextMetrics. So I keep the program-wide pointer as it is and add a thread_local override that CurrentTextMetrics checks first. The override is installed by an RAII guard that takes the provider the spawning thread is using. Each provider gets a virtual CloneForThread. TFontTextMetrics returns a fresh instance, because it holds nothing but caches. TFixedTextMetrics copies itself, which carries over its char width and line height. The guard restores the previous thread pointer, so nesting works.

The header comment has to say that only the installing thread may use the global or real-font provider, and other threads go through a thread provider. Related code that draws pictures also has static caches and a stamp counter. Those need to become thread_local or atomic. A test should install fixed metrics, install a clone on a worker, and check that the worker measures identically. It should also check that the worker's override is gone once the guard is destroyed.